Saving a profile today truncates the stored file in place and then streams records into it. A failure or crash partway through leaves a half-written or empty profile where a good one used to be. The old profile should stay intact until a complete new one has been written and synced, and only then should it be replaced.

Right now `ProfileWriter::Create` calls `fs.openForWriting(path)`, which creates or truncates the target. The writer then owns that `unique_ptr<WritableFile>` and appends to it in buffered flushes. The existing data is gone as soon as the file opens, before any record is written, so a disk-full error or an abort leaves a broken profile behind. The file system interface is moving to a replacement file: a temporary that is synced on close and renamed over the target only on commit, and removed if it is abandoned.

The writer should not decide when to commit. The caller knows whether the profile is actually wanted, for example whether scanning finished and was not cancelled. So I drop `Create` and give the constructor a plain `platform::WritableFile*` that the caller owns, which is presumably the replacement file. `finish()` closes it, which means syncing it without committing. The caller has to keep the file alive while the writer is in use, and then commit or abandon it. Every caller of `Create`, and the `<memory>` include, need updating.

Tests should pin down three things. The old profile survives a failure at append, sync or rename. Nothing shows up at the target until commit. The temporary is cleaned up when the replacement is abandoned.